The header gives no return-value contract for conf_del_section, conf_del_key and conf_rename_section. Callers have to read the implementation to learn what a missing section or key, or a rename onto an existing name, yields. Those codes need to be written down where the functions are declared.

Right now these three declarations have no comments. These functions have return codes that callers can't discover without going into the source. I only want to write down what the functions already do, not change anything. conf_del_section removes the section and all its keys, and returns 0, or -2 when nothing was removed. conf_del_key returns 0, or -1 when the key doesn't exist. conf_rename_section moves the section and its keys to the new name. It returns -1 when new_name already exists, and nothing changes in that case. It returns -2 when old_name doesn't exist. The "nothing changes" part matters, because a caller might otherwise assume a partial merge happened.

Before I commit the comments, I should check each code against the implementation, since I'm writing them from what I understand. conf_rename_key has the same missing contract and probably deserves the same treatment, but I'm leaving it alone here. If there are tests for these functions, they should assert exactly these codes, including that a failed rename leaves both sections untouched.